Leaving a data page, or running the data check, marks the data set as having unsaved edits even when nothing changed. The user is then asked to save data they never touched. Only a real change to the data should count as an unsaved edit. Separately, there is no way to remove an entity's notes.

Today GuardarPagina and ComprobarDatos set UnsavedEdits to true whenever DataErrorFlag is zero. So merely switching pages, or checking, flags the set as edited. I want to compare the model's data before and after the commit or check instead. I'll add a DataTablesImage function to the model header that returns a byte string. It holds the used records of each data table (SubjectNames, Groups, Teachers, Rooms, the line tables), up to their counts and clamped to the array size so a bad count cannot overrun. It also takes in all entity notes, the data comment and the Parameters (the week). The callers take it before and after, and set UnsavedEdits only when the two differ. A check that completes the data still counts as an edit. Resetting DataChangedFlag stays tied to the error flag.

Comparing raw bytes means padding or stale bytes inside a record count too. I think that is acceptable because the same records are compared before and after one operation. I also add DeleteEntityNote, which empties every note whose EntityId and NoteKind match the entity, and does nothing for a missing entity or one whose ID is NoEntry. Tests should pin down three things. A page switch with no edits leaves UnsavedEdits false. A real edit sets it. A note deletion frees every note of that entity.